A pause is meant to keep window events flowing, but whether it dispatches anything today depends on how each event source implements its blocking wait. A source whose wait does nothing never gets its events handled during a pause. Pauses should dispatch pending events themselves, regularly, and event sources should only need to say how to process what is pending.

PauseWhileProcessingEvents notes an end time, then keeps calling WaitUpTo with the remaining time until the clock passes the end. WaitUpTo rounds that time up to whole milliseconds and hands it to the installed WindowEvents' WaitForEvents, or sleeps if nothing is installed. The loop never calls ProcessPending itself, so dispatching rests on each WaitForEvents doing it. Fakes such as NestedRefresh have an empty WaitForEvents and probably never get dispatched during a pause. I'll drop WaitForEvents from the interface and make the loop do the work: call ProcessPendingEvents, read the clock, return once it is past the end, and otherwise sleep for the remaining microseconds, capped at 10 ms so that a long pause still dispatches regularly. Leaving a blocking wait on the interface would keep the two-method contract that caused the problem.

Every WindowEvents subclass has to lose its WaitForEvents override, including NestedRefresh and the Qt counting fake. The Qt fake should count ProcessPending passes, and its fewer-than-50 bound still guards against spinning. The header comment needs rewording too. The ticking-clock test should pin the new count. The end is noted from the 400 reading, and a pass comes before each of the readings 800, 1200 and 1600, the last of which is past 1400. That makes three passes, so events are dispatched even on the final reading. Lengths of 0 or below must still make no pass. The test should also restore the previously installed events rather than installing nullptr.